The summary page tests are heavier than what they check. Each page-summary case builds its page through a small factory that heap-allocates it and hands back an owning pointer, so callers have to dereference it. That factory also sets a style-sheet group nobody asserts on. The binder summary test spreads one idea, what a closed binder reports, over a temporary string and four separate expectations. A few checks sit outside what the test names promise. I want these tests shorter and more direct, with each one still pinning the behaviour its name describes.

Today the file opens with an anonymous-namespace helper, PageWithPictures, which builds a TPageInfo in a unique_ptr. It sets the capture state, puts the fetched, cached and failed counts into the image group, and zeroes the CSS group. Both summary tests go through it. The table-driven percentages test calls it per case and dereferences the result. The escaping test keeps the owner around only to bind a reference it can then edit. The indirection buys nothing: a TPageInfo on the stack works as well, and the reader no longer has to look up what the helper fills in.

So I drop the helper and write the page setup into each test. There are two lines of setup: the state, cast to int32_t the way the helper did, and the image group counts. I considered keeping a helper that returns by value. But with only two callers, and the escaping test adding its own Title and RequestedUrl afterwards, inline setup reads more plainly. The one thing I lose is the explicit zeroing of Groups[GroupCss]. The expected strings in the cases, such as the Failed row of zeros and the template's C_N_P3 and c_n markers, depend on that group being empty. That only holds if a fresh TPageInfo already has zeroed group counts, so I still need to check how Stats.Groups is declared and initialised before relying on it. If it is not value-initialised, the setup has to stay explicit.

In the template test, the name says the test is about reading templates unscrambled or falling back. For the Page kind, the useful check is that the returned template is the fallback, the one containing PageSummary.gif. The separate Found(SummaryKind::Page) being false is a second statement about the same condition, so I let the content check carry it. The Link kind keeps both its Found and its content checks.

The binder test currently builds the file text in two steps through a mutable string, then writes it. I fold that into one WriteFileBytes call around WithTaskSection(NewBinderFileText(...), 41, {}). While doing so I shorten the description and id arguments to "D" and "d", since nothing reads them back. The four expectations for the closed case become one comparison of std::tie over Open, NodeCount, TreeFileSize and Name against std::make_tuple(false, int64_t{41}, uint64_t{5}, std::string("My Binder")). A failure then prints all four values together, which is more useful when the reader of a foreign path gets several fields wrong at once. This needs the tuple header. I should confirm the literal types line up with the fields' declared types, so that gtest's printing and the element comparisons behave as expected. The open-binder case after it, with the upper-cased path and node count 3, stays as it is.

Alongside this, the sibling view and browser tests are being trimmed too. The fake browser and fake window lose members that only the dropped assertions used. The counting server serves a fixed small GIF instead of encoding a PNG, so its width expectation becomes 1. Nothing in this file depends on those fakes, so there are no knock-on edits here.

What the tests must still pin down: each capture state yields its exact percentage, bar and total string. Inserted values are escaped and placed once. A missing page template falls back to the built-in one. A binder opened from elsewhere reads as closed, with its node count from the task section, its tree file size and its name, while the same path in another case reads as open.